When a job starts and something already sits at the download folder's path, it is treated as a leftover folder of an earlier run. If it is really a plain file belonging to the user, it must not be moved to the Trash. It should stay where it is. The log should explain that jobs cannot be edited until the user moves it away.

A start today moves an earlier run's files out of the download folder and into the Trash. An existing test already pins that down for a real folder. But the path can also hold a regular file, for example one the user created with that name. Sending that file to the Trash would remove data the user never gave us. I want the start to check that the path really is a folder before treating it as a leftover. If it is not, the start should leave the file untouched and log an [ERROR] naming the path. The error should say the file is no folder of an earlier run, is left as it is, and that jobs cannot be edited until it is moved away.

The startup code probably needs a type check before the trash step. Editing then has to refuse to proceed while the file blocks the path. The test removes the empty folder and writes a file under its name. It then restarts and checks three things: the content is unchanged, nothing reached the Trash, and the exact log line appears. Afterwards it deletes the file so later tests find a clean state.